Several test files each define their own gtest PrintTo overloads, which are identical. For the parameter-case structs they print the case name, and for QString they print quoted text. I want one shared printing helper for the test suite so that failure output stays readable and the copies stop drifting apart.

In this Ogg test file, CallsCase and EncoderCase each have a local PrintTo that writes c.name to the stream. The join and preview tests have the same pattern for their case structs. The window tests define a global PrintTo(const QString&) that wraps the text in quotes. Every copy is the same few lines. I'll put them in a support header, Printing.h, in a testsupport namespace. It will probably use a template that prints any param struct with a name member, plus the QString overload. Each file then includes it, and the files with case structs add using testsupport::PrintTo inside their anonymous namespace.

The using-declaration matters because gtest looks PrintTo up by ADL. The case structs live in each file's anonymous namespace, not in testsupport, so ADL alone would not find the shared overload. I need to check that the QString overload is still found in the window tests, which include Printing.h but have no using line. I also have to make sure the template doesn't catch types without a name member. The check is that parameterized test failures still show the case name and that QString mismatches still print quoted.